While a print job's PDF is being written, the printer reports nothing to the run's progress, and the user cannot stop the run from there. The printer should report to the progress of the run it belongs to while the file is written. Stopping the run during that write should end the run instead of letting the save finish.

Today PdfPrinter::endDocument() and printRenderedPdf() both hand off to deliver(), and deliver() wraps WriteJobPdf in WriteKeepingTheWindowAlive. That wrapper has a stop flag, but the printer has no Progress to connect it to, so the write sits outside whatever progress the caller is tracking. The benchmark even sets up a ProgressScope around the whole print, which looks like the ambient setup I want to move away from. I'd rather pass the caller's Progress explicitly through endDocument, printRenderedPdf and deliver, and on into WriteKeepingTheWindowAlive. That makes the dependency visible in the IPrinter interface. Reaching for some global current progress instead would hide it.

This changes the pure virtual signatures, so every implementer has to follow. That means the test fake, the benchmark's canvas, layout and timing printers, and the routes that call in, such as ImageRoute::print and printMetafile threading progress down. The interface comment should say that stopping during the write throws RunStopped. A test should pin down that the progress passed in reaches the write, and that a stop during WriteJobPdf surfaces as RunStopped rather than as a false return.